The receipt queue journal cannot tell a clean, idle stop from a crash between records. An idle queue leaves the header alone, and so does a crash just after it. On restart we may then assume the register holds nothing of ours while a receipt is still open on it. A crash in the middle of writing a receipt file's records can also replay only some of its lines. The resend count is lost when the journal is compacted. And if someone deletes or replaces the journal while the program runs, we keep writing to a file nobody will read.

Today `load` reads the header and applies each whole record in turn. It silently stops at a trailing partial line. Once the queue is idle, `compact` rewrites the file to the header alone. That header-only file looks the same as one cut between records by a crash. Nothing in the file says "we finished, nothing is open", so a caller cannot trust an empty load. I want the file itself to carry that proof. So I add a one-record idle mark, "I", written by `rewrite` after the state when the queue is idle and no resends are pending. `compact` then treats the idle-and-clean file as header plus mark plus newline, and rewrites whenever its size differs.

In `load` I record how the file ended, through a new `Ending` value. A missing file is Missing. An empty file, or one holding only part of the header, is Empty. A trailing partial record is Cut. Whole records whose last one is not the mark are Unfinished. A last record that is the mark is Idle. Only Idle lets the caller conclude the register holds nothing of ours. The executor side gets `assumeReceiptMayBeOpen` for the other cases, and that wiring probably still needs a look where the journal is loaded at startup. The mark is skipped in replay rather than decoded, so the decoder does not need to know it.

The partial-receipt case needs its own handling. A file receipt's records go out in one append: the receipt record, then its lines and any problems. When the cut falls inside that run, replaying what survived would queue a fragment of a receipt. I snapshot the state before each receipt record whose source is a file. Line and Problem records keep the run going, and any other kind ends it. If the load ends Cut while still inside a run, I restore the snapshot and report the queue size difference as `lostLines`, so the caller can say how many lines were never sent. A cut outside a run just drops the partial record, as before.

Resends were not part of what `rebuild` emits, so a rewrite forgot them. Since `rebuild` runs from the state with nothing open, I emit one `resent(false)` per pending resend before any line. For the same reason, an idle state with resends is no longer "clean": it gets no mark and `compact` rewrites it normally. The executor's local reset of `m_resends` in `finishLine` goes, because the count lives in the queue state now.

For the journal vanishing underneath us, I add `replacedOnDisk`. On Unix it compares the device and inode of the open handle against a fresh `stat` of the path, which catches removal, renaming and replacement. Elsewhere it only checks that the path still exists, a weaker test. `ReceiptQueue::record` checks this before each append. If the file is gone or replaced, it restarts the journal from the current state and reports this on the monitor, in the log and on the panels.

Tests should pin down several things. The idle file's exact bytes are the header followed by "I\n", and the existing executor test changes to expect that. `ending()` should be Idle only for that shape and Unfinished for a file truncated at a record boundary. A file cut mid-record inside a file receipt's lines should load to the state before that receipt, with `lostLines` equal to the lines dropped. Resends should survive a compaction. Deleting the journal mid-run should lead to it being rewritten under its name.